When a write through ClaimedFiles::write_new fails, the error text names the hidden staging path the writer actually used. Users never see or ask for that path. The error should name the file they asked for, so failure messages make sense to them.

Right now write_new calls the writer with staged_path(path). If the writer fails, write_new passes r.error() on unchanged. Writers naturally put the path they were handed into their message, so a failure like "write <staged>: disk full" shows up with the staging name. That name means nothing to the user and is never published. I could make each writer take the wanted name as well, but that spreads the knowledge across every caller. Instead, in the failure branch I replace the staged path in the error string with the wanted path, once and only at the first match. If the writer's message never mentions the staged path, the text stays as it is.

The existing test hardcodes "write x: disk full" and ignores its argument, so it can't catch this. I'll have the failing writer build its message from the staged argument it receives, and expect "write " + wanted + ": disk full". The test should keep asserting that no temporary is left behind.